The parameter-file loader in the catalogue code takes three QComboBox pointers, so non-UI code depends on Qt widgets and its tests have to build combo boxes. The loader should hand back the loaded language, format and subformat entries without knowing any widgets. Behaviour on failure must not change.

Right now LoadParameterFile in the catalogue code includes QComboBox and calls addItems on three widgets from a local fillLists lambda. It runs that lambda both in the catch path, before rethrowing so the guard reports the error, and after a clean read. I want the catalogue layer free of widgets. So the loader takes a std::function that receives the ParameterLists and keeps calling it at the same two points. That keeps the partial-fill-before-report behaviour. The callback is still not called when the file is missing or the home folder fails. I chose a callback over returning the lists because the guard swallows failures, and the caller has to get partial lists before the report is shown.

SearchPanel::loadLists now passes a lambda that fills cboLang_, cboFormat_ and cboSubformat_. The search tests need the same kind of lambda. The CodeTables tests can collect plain QStringLists, and should check that partial entries arrive together with the error messages. The move of Twips and ResultsGrid under ui/ folders happens alongside, so the includes here need updating.